The jxc-admin help text says that sql, demo and check take `--db DATABASE`, and its footnote describes DATABASE as either a database file or a PostgreSQL database. That is misleading. `--db` takes a database file, and PostgreSQL is reached another way (`--server`, or through migrate). The usage text should say `--db FILE`, and the footnote should describe only SOURCE and TARGET, so that users are not told `--db` accepts a PostgreSQL URL.

Right now printUsage prints each entry's usage string from kCommands. The sql, demo and check entries write `--db DATABASE`, and the footnote explains DATABASE, SOURCE and TARGET together as "a database file, or a PostgreSQL database as postgresql://…". That reads as a promise that `--db` accepts a PostgreSQL location. The `--server ADDRESS:PORT` alternative on sql and check, and the fact that migrate is the command that copies between a file and PostgreSQL, suggest `--db` is meant for a file. A new test expects posting::install on PostgreSQL to be refused with a message mentioning migrate, which fits that reading. I still need to check how the `--db` handlers actually treat a postgresql:// argument.

The fix is to rename the placeholder to FILE in the three usage strings. I also drop DATABASE from the footnote, which then covers only SOURCE and TARGET, whose meaning doesn't change. FILE already appears as `--password-file FILE`, so reusing it for the database file is consistent and needs no new footnote. I prefer this over keeping DATABASE and narrowing its definition, because a self-describing placeholder is clearer. The sql and check entries have continuation lines, and those still need to line up. If a test checks the help output, it should confirm that `--db FILE` appears and that the footnote no longer mentions DATABASE.